While a batch is being cleaned, the cleaning page shows only a bare percentage bar. For large batches users cannot see how many files are done, which file is being worked on, or how long the run will take. The page should show that, updating file by file, through cleaning and then through the check.

Today CleaningController::SetProgress takes an int percent and writes it straight into executePage()->ProgressBar. The controller is the window's implementation of ICleanView, so whatever the run reports ends up as a single number. That number cannot carry a file count, the name of the file in hand, or a time-left estimate. The run is moving to report a CleanProgress instead: the phase, done, total, the current file, and secondsLeft.

I'll have the controller hand the whole struct to the page through ShowProgress, and let the page handle the layout: the count line, the elided file name, and the time left. That way the controller stops touching the bar itself and no longer needs QProgressBar. Because the run reports nothing until it knows its files, the page has to start each run empty. That means Start should call ResetProgress alongside clearing the finished page. Otherwise a second run would briefly show the last run's "150 of 150 files".

The screenshot renderer also writes to the bar directly, so it will need to switch to ShowProgress. A window test should check several things. The count text reads "N of M files", and the bar equals done*100/total. The count moves per file rather than per 64-file chunk. The check phase counts up the same way. At the end, the time-left and current-file lines are empty.